The teacher duty-limits window in the planning GUI reaches into the application layer for everything it collaborates with. It reads the main window, the printer and the micro-plan windows through a global window registry, so the planning code cannot be built, reused or tested without the whole application shell. We want this window, like its sibling planning windows, to be handed its collaborators when it is created. Printing, following the cursor into the "where teaches" and "where on duty" micro-plans, and closing the main micro-plan on exit must behave as they do today.

Right now Tffdnaucz includes ffdmain.h and okna.h and goes through Okna() at every interaction. The Drukuj button checks Okna().ffdruk and calls drukuj_tabele on the grid. PoRuchuKursora tests whether Okna().ffddysp is visible before calling the free PokazGdzieUczy. It also uses a local helper, GdzieDyzuruje, which asks Okna().ffdmain for DodatkowyMikroplan(kMikroplanGdzie - kMikroplanRejonu) before calling PokazGdzieDyzuruje. closeEvent closes Okna().ffddysp when it is visible. Every one of these is a hidden dependency on the application layer, and the subtraction leaks how ffdmain happens to store its extra micro-plans.

The fix is to inject the collaborators. The constructor will take a TUslugiOkna& for application services such as printing, and a TTowarzysze& for the companion micro-plan windows. It keeps both as members. Printing becomes uslugi_.Drukuj(*siatka_, "Orvel"). The micro-plans are looked up by their own identity with towarzysze_.Mikroplan(kMikroplanGlowny) and towarzysze_.Mikroplan(kMikroplanGdzie), so the offset arithmetic and the GdzieDyzuruje helper go away. The show calls go through towarzysze_.PokazGdzieUczy and PokazGdzieDyzuruje, keeping Tffddysp::kBezMomentu. I could instead leave Okna() in place and tuck it behind a thin wrapper, but the planning code would still depend on gui/app. Qt signals would work too, but nobody listens to them yet. The sibling windows Tffdrejon, Tffddyzur and Tffdmomenty are moving to the same constructor injection, so matching them keeps the planning windows uniform. The shared ramka.h and ustawieniaokien.h includes move to gui/common with them.

The null cases need care. The old print lambda did nothing when ffdruk was absent. Now that check belongs to whatever implements Drukuj, and I should confirm it still tolerates a missing printer. Mikroplan can probably return nullptr for a window that was never created. Widoczny already treats null as not visible, and closeEvent binds the pointer in an if-initializer and only closes it when Widoczny is true, so both paths stay safe. Focus goes back to siatka_ after each show call, as before, and nothing happens when Nauczyciel returns a negative index.

The header needs the new constructor signature and the two reference members. Whoever builds Tffdnaucz, probably the main window or a window factory, must now pass the services and companions. Those objects must outlive the window, because it stores references to them. I also need to make sure nothing else in this file still relies on okna.h or ffdmain.h after the includes are dropped.

A test can drive the window with fake services and companions, without a running main window. Pressing Drukuj should call Drukuj exactly once, with the grid and "Orvel". Moving the cursor onto a valid teacher should call PokazGdzieUczy only when the main micro-plan is visible, and PokazGdzieDyzuruje only when the "where" micro-plan is visible, with no calls for a negative teacher index. Closing the window should close a visible main micro-plan, and it should not crash when Mikroplan returns null.